Formatting a double that is very close to the largest finite value can produce text that overflows to infinity when it is parsed back. Reals near the top of the double range should serialize to text that reads back as the same finite number, so the round trip stays lossless.

appendReal formats with "%#.16g". Sixteen significant digits usually identify a double, but not always. Near DBL_MAX, which is about 1.7976931348623157e308, rounding to 16 digits gives 1.797693134862316e308. That value lies above the largest finite double, so strtod returns infinity for it. The comment I am adding says this happens within 1e-15 of the largest double. The result is that a finite value gets written as text that reads back as an overflow.

My fix is to parse the 16-digit text with strtod right after writing it. If the parse gives infinity, I format again with "%#.17g". Seventeen digits always round-trip a double. I could use 17 digits every time, but that would add noise digits to ordinary values. Checking only for infinity keeps the short output everywhere else and costs one extra parse per call. This needs cstdlib. The later trimming of trailing zeros works on the new written and text, so no other code changes. A test should check that DBL_MAX, and the double just below it, format to text that parses back to exactly the same value. Ordinary values should keep their current output.